This file, like the rest of the project, does not match the agreed formatter layout. A few expressions wrap by hand at odd points rather than filling the allowed line width, so running the formatter produces spurious churn. The file should match formatter output exactly, with no change in behaviour.

In this file, BuildDeclaredPropList passes a lambda to std::find_if that opens a brace on the first line and wraps its body. IsOrdinalKind breaks its chain of kind comparisons after TTypeKind::Bool, even though more of the chain fits on the first line. A formatter pass reflows both. The lambda body goes onto one line, aligned under the first argument. The comparison chain fills the first line up to TTypeKind::Enumeration and carries only TTypeKind::Set onto the continuation line.

Nothing semantic moves. The lambda still compares names with SameText, a found match still replaces the earlier entry, and the same four kinds still count as ordinal. I keep my edits to layout and avoid any tidy-up beyond it, so that the reformat stays a pure no-op. The other sources probably get the same formatter pass. The existing tests for property listing and ordinal handling should still pass unchanged. The real check is that the formatter, rerun on this file, produces no further changes.